A mail session can now run for a very long time against a slow server. Each read or write is bounded only by its own time-out, so a server that trickles bytes just fast enough never trips that time-out, and a command or a long reply can drag on without end. Callers need a way to put one overall time limit on a whole command or reply, whatever pace the server keeps. Once that time is up, further reads and writes on the link should fail as a time-out, the log should say so once, and callers should be able to tell that the deadline was the cause.

Today SessionLink::Send and ReadMore refuse only when the link is not open or has been cancelled. A failed Read (a negative count) is logged through LogFailure and returns false. Nothing measures how much time a whole exchange has taken, so the per-wait time-out of the underlying Connection is the only bound. A server that sends a byte now and then can therefore keep a reply going indefinitely.

I'll store an optional steady_clock deadline on the link with a flag recording that it has passed. Send and ReadMore check it before doing anything. The connection interface gets a virtual SetDeadline with an empty default, so a connection that supports deadlines can end a blocked wait at that moment. One that does not simply ignores the call, and the link's own check before each operation still enforces the limit between calls. When a Read fails, I also check the deadline, so that a failure caused by the connection hitting the deadline sets the flag. The time-out message goes to the comm log only on the first crossing, and DeadlinePassed() tells callers the last failure was the deadline. Open() clears any deadline, so a stale one never carries into a new connection. SetDeadline and ClearDeadline both reset the flag.

On edge cases: the deadline is handed to the connection only if one exists when it is set. A connection created later in Open starts with no deadline, which matches Open clearing it anyway. The comparison is now() >= deadline, so a deadline already in the past fails the next Send at once. The callers in the POP3 and SMTP code probably need to set deadlines and turn DeadlinePassed into a time-out error. I'll need to look at that.

Tests should pin down these behaviours:
- Send and ReadMore fail after the deadline.
- The log line appears exactly once.
- DeadlinePassed goes true.
- ClearDeadline and Open both reset the state.
- A Read failure past the deadline reports as a deadline failure.